The tests for the built Sherpa plug-in library check that it exports only SherpaExtension and hides the rest of its own code. Nothing shows that the hidden code is still in the file. A symbol missing from the dynamic table could be hidden, or it could have been dropped or never built, and the export test would pass either way. I want a test that confirms the loader entry points and a few key internal functions are present as local functions of the library. The shared subprocess helper now lives under the test support directory, and the tests must still build against it.

The file has several checks on the plug-in library. One reads `readelf -d -W` and checks that RUNPATH is exactly the four `$ORIGIN`-based directories and that RPATH is empty. ExportsOnlySherpaExtensionOfItsOwnCode looks at the dynamic symbols and sorts them into three groups: the library's own exports, std instantiations that must be weak or unique and may mention no hidden own type except the exported extension, and host vague-linkage symbols. Anything else is reported as unexpected. These checks only cover what is exported. An empty result for hidden code looks the same whether the code is hidden or absent.

So I'm adding a test that reads the full symbol table. In the build tree the library is not stripped, so `nm --defined-only` on kPlugin lists local symbols as well. For a defined symbol nm prints three fields: address, kind letter and name. I parse each line into those three fields and keep only lines whose kind is lowercase `t`, which means a local symbol in the text section. Functions with hidden visibility in a linked shared object end up local, so that letter is the right one. Lines that do not give three fields are skipped because the extraction fails, so header or odd lines do no harm.

For the names I pick both sides. ox_extension_load and ox_extension_anchor_OmbrixSherpa are extern "C" with hidden visibility, so their names are not mangled. The HostLoadProbe test already expects "ox_extension_load is hidden", so this test adds the other half: the function is still there. I also pick two C++ members: the SherpaNodeFactory base-object constructor (C2) and SherpaTTSNode::getNodeTypeInfo. Since I call nm without demangling, I compare against mangled names, which also avoids depending on how a demangler formats things. One risk is the constructor. The compiler may alias C1 to C2 or emit only one of them. C2 is the one normally emitted as a real body, so I use it. If the toolchain changes that, this test is where it will show up. The failure message names the missing symbol and says it is not a local function of the library.

The test needs std::set and std::istringstream. I still need to check that the file already includes `<set>` and `<sstream>`, probably through earlier tests. It uses the runTool helper that the readelf test already uses. If the build tree ever gets stripped, nm finds no local symbols and all four checks fail. That is the correct outcome, since the comment states the assumption.

The subprocess helper has moved into the test support directory, next to helpers like LogCapture and TestSignals. So the include becomes "support/Subprocess.h", the same as in the host-load probe test. The using-declarations for runSubprocess and SubprocessOptions stay the same.

While editing I'll also rewrap the long lines here to match the formatter the rest of the tree now follows. That covers the wholeName expression in mentionsOwnCode, the RUNPATH vector, the two EXPECT messages in the std branch, and the conditional suffix in the unexpected-symbol failure. The one-line empty bodies of the two extern "C" functions in the extension source get expanded the same way. None of this changes behaviour; it only keeps the formatter check quiet.